Several places that need to know whether a whole string fits into cp1251 each write their own per-character loop or std::all_of lambda over cp1251::canEncode. The check should be expressed once, so callers read plainly and cannot drift apart in how they test encodability.

In DrugReference::monographsContaining and DrugReference::registerInMemory, the code decides whether it can take the in-memory byte path by running std::all_of over the QString with a lambda that calls cp1251::canEncode(QChar). If any character fails, the first falls back to monographsContainingByStatement and the second returns std::nullopt. InteractionChecker::sortedDistinctInMemory uses the same lambda. IcdIndex::mappedText writes the same check as an explicit for loop. The logic is identical each time, only spelled differently.

I'll add a cp1251::canEncode(QStringView) overload next to the QChar one. It wraps the same all_of, and <algorithm> moves into the cp1251 source. Every call site then passes its string directly. A QString converts to QStringView implicitly, so no caller needs a cast. Overloading the existing name reads better than a differently named helper.

Behaviour must not change. An empty string still counts as encodable. A single character outside the table still sends monographsContaining to the statement fallback, and registerInMemory still returns nullopt. A test should check both cases for the string overload, with an empty string and with a string that holds one character outside cp1251.